Key-off noise currently plays at the release velocity alone. A key struck hard and released gently sounds the same as one struck softly. The release noise should follow how hard the key was struck, adjusted by the release velocity. Keyboards that send no release velocity should still sound right.

Today cPluginComponentKeyOffNoise::noteOff passes the noteOff velocity straight into cPluginZonePlayer::play. It also logs that value. Many keyboards send 0 or a fixed 64 as release velocity, so the noise level has nothing to do with the strike. The component needs to remember each key's strike velocity. I'll record it per key in a new noteOn, clamped to 0..127, and skip keys outside 0..127. I still need to check that the owner actually forwards noteOn to this component.

I'll put the arithmetic in a static helper on cPluginZonePlayer, next to playOneShot, so it is pure and easy to test. A release of 64 is unity, and a release of 0 or less also counts as 64. Values above 127 are capped. The result is strike × release / 64, clamped to 1..127. If no strike is on record (0), the helper falls back to the release velocity. The log should print the velocity actually played. Tests should pin down: (100, 64) gives 100, (100, 0) gives 100, (100, 127) clamps to 127, (1, 1) gives 1 rather than 0, and (0, 40) gives 40.